Some DBF files that other programs open without trouble are refused here as invalid. Two kinds come up. In one, the writer leaves out the byte that ends the field descriptors, so the header holds the fixed part and the descriptors but nothing after them. In the other, the stored record size does not count the deletion flag, so the last field appears to run one byte past the record. These tables should open and read normally, with no field read past the record. A header too small to hold even one descriptor should say that the table has no fields, not just "invalid file".

When the table opens, `OpenTable` requires the header size word to be at least `FixedHeaderSize(version_) + DescriptorSize(version_) + 1`. That is the fixed header, one descriptor and the terminator byte. A file written without the terminator, with exactly one descriptor, falls short by that one byte and is rejected with `STRING_INVALID_DBF_FILE`. Later, `LoadFieldDefs` rejects any field where `offset + std::max(length, def->Size()) > recordSize`. That check exists so a field is never read past the record buffer. But it is too strict in two ways: it refuses files whose record size leaves out the deletion flag, and it uses the larger of the stored length and the size the type letter implies.

The descriptor loop already stops when `afterDescriptors >= headerSize` as well as on `kDescriptorTerminator`, so it does not need the terminator to be present. I can therefore drop the `+ 1` from the size check and split it into two tests. A header smaller than the fixed part stays `STRING_INVALID_DBF_FILE`. A header with room for the fixed part but not one descriptor becomes `Format(STRING_INVALID_FIELD_COUNT, {0})`, which tells the user plainly that no fields were found.

For the field bounds, I would rather trim than refuse. The stored lengths still decide where each field sits, since `offset += length` stays as it is. But the size used for reading must never exceed the stored length or the bytes left in the record. I'll add `LimitSize` on `TDbfFieldDef`. It clamps `size_` to between 0 and the given maximum and deliberately skips the normalising that `SetSize` probably does based on the letter; otherwise the letter could push the size back up. The call passes `std::min(length, recordSize - offset)`. A field whose offset is strictly past `recordSize` is still refused, so that subtraction can never be negative.

An alternative is to keep the old check and allow one byte of slack for a missing deletion flag. That would be tied to one kind of writer, and it would not handle a type letter implying a larger size than was stored. Clamping covers both cases and keeps the buffer guarantee in one place. There are edge cases. A field starting exactly at `recordSize` gets size 0, which is allowed. A field that overruns the record and is followed by another field pushes that next field's offset past `recordSize`, so the table is still refused. `LimitSize` also floors at 0, in case the maximum it is given is negative. The `_DBASELOCK` handling right after this uses `length`, not the clamped size, so it is unchanged. Other readers of `Size()` probably take the trimmed value as the upper bound, and that still needs a look.

Alongside this I'm reflowing a few long lines and one-line function bodies in this file and others to the current formatting width. That changes no behaviour.

Tests should cover these cases. A dBase III table with one field and no terminator, whose header size equals fixed plus one descriptor, opens. A header exactly the fixed size gives the field-count error with 0. A header smaller than the fixed part is still an invalid file. A table whose record size is one byte short opens, and its last field reads as one byte shorter, with nothing past the record. A descriptor whose offset lies beyond the record size is still refused.